Several stage files each keep their own private copy of the same small helpers, such as the one that stops the stage saw sound. Because the copies are duplicated, they can drift apart. These helpers should live in one shared place that every stage uses, so the behaviour stays identical and there is less code to maintain.

In this file, an anonymous-namespace StopSawSound looks up g_sounds.effects[SE_STAGE_0]. It stops playback only when the SE volume is above zero, the handle is nonzero and IsSoundPlaybackActive reports true. The helper is an identical copy of one another stage file carries. Other stages likewise repeat their own explosion-sound cycle and lift-braking math. I'm moving the shared definition into stages/stage_common.h and including that header here. That is better than keeping the local copies in sync by hand or calling one stage's internal helper from another.

The existing callers keep using the same name, so no call site changes. I still need to check that the common version keeps the exact guard order and conditions. I also need to check that no local overload or name clash arises now that the anonymous copy is gone. A test should confirm that the saw sound is still stopped only under those three conditions, and that nothing happens when the SE volume is zero or the handle is 0.